The binary archive, its error type and its load/store helpers sit inside the chart module. The storage layer uses them too, so it has to depend on chart just to read and write bytes. Make the archive shared infrastructure, with storage, the fuzzers and the tests depending on it directly.

Right now the document code in storage builds a chart::Archive to write and read its header and records. It catches chart::ArchiveError when opening a file, and one fuzz target calls chart::load_object and chart::store_object. The archive has nothing to do with horoscopes. Its home in chart is the only reason storage reaches into chart for byte-level I/O. Leaving it there and adding aliases would keep that coupling. So I am moving it into base and updating every caller, rather than adding a forwarding header. Chart's own code pulls in the names with using-declarations so its bodies stay unchanged. The save path also moves to the shared file-writing helper in base instead of storage's own replace function.

This test file only needs its expected exception type changed to base::ArchiveError. The tests still pin down the same behaviour. A truncated file at offset 0, offset 47 or one byte short must throw and leave the existing document untouched. A huge record count with no records behind it must also throw at the end of the file.